The monthly-savings placeholder in generated documents subtracts a flat $5.00 service fee. The plan actually charges a banking fee on each of its 26 yearly debits, so what documents show no longer matches the plan's real cost, or the cost shown elsewhere. Document savings should be net of the real charge averaged per month, and should still show zero when the plan doesn't pay for itself.

Today SavingsAfterFee takes AverageMonthlySavings, subtracts a file-local kServiceFee of 5.00, and clamps the result at zero. Nothing else in this file uses that constant. It is a separate guess at the fee that has drifted from the per-debit charge the rest of the program now uses: 3.45 on 26 debits a year, which averages 7.475 a month. I'd rather take the monthly average from the shared costs module through AverageMonthlyFee() than hard-code 7.475 here. That way the documents, the CLI, the summary screen and the print page all derive from FeePerDebit and cannot diverge again. I drop the constant, include the costs header, and reword the comment to say where the figure comes from. The clamp at zero stays.

The tests need new boundary values. A saving of 7.47, just under 7.475, should show 0.00 in MONTHLYSAVINGS, and the zero-savings ROI on answer 7 should still come out as before. A saving of 107.475 should show exactly 100.00 alongside the existing 9.00% ROI. That checks the subtraction to the cent, not just that the clamp works.